The bank list's posting code has no common way to turn a row from the import's review into a line of a bank list. Every caller that wants to save or post an imported list builds that line by hand. A command-line bank import is now being added next to the existing commands, and it needs the same conversion the screen uses. Two copies of the mapping would drift apart, so the conversion should live in one place in the bank list module. Both the screen and the command should get their lines from it, before any references are attached.

This header declares the bank list's saving and posting side: BankListLine with its expense amount, the header fields, BankSavedList for a row of bankaaktar, BankPostingSummary and BankPostingOutcome. It does not know about the import's review rows at all. That means whatever turns a BankReviewRow into a BankListLine lives in a caller, probably the list screen. A new non-interactive import command is being registered alongside the others, next to shared helpers that are moving out of single files. That command needs the same mapping, and I don't want a second hand-written copy of it.

I'm declaring a free function, bankListLine(const BankReviewRow &row), beside BankListLine, with a note that the line it returns is the one the import built and has no references yet. To do that the header has to include bank/BankListImport.h so BankReviewRow is a known type. I chose a free function rather than a constructor on BankListLine to keep the struct a plain aggregate. It also matches the file's style of free helpers. Putting the function on the import side would make the import depend on the posting types, and the posting side already consumes the import's output, so the dependency should point this way.

The edge cases belong in the definition. The review row's income and expense are text, as the new file-format test reads them back through parseAmount. Empty amounts must become zero Money, not errors, so lines without any amount still reach the summary's skippedLines count. The separator row the test expects in the middle of the list falls in that category. Rows without a flat number must stay flat-less so they count as bookOnlyLines. The existing screen code that builds lines by hand still needs a look so it can call the new function instead. The new command's source needs the same treatment.

While I'm in the file I'm realigning the trailing comments on BankSavedList, BankPostingSummary and BankPostingOutcome. The fields and defaults stay the same. A test should pin down the mapping itself: a review row with Turkish-formatted income, one with an expense only, one with neither, and one without a flat. Each should come out with the expected Money amounts, expenseAmount and flat. Because the new function only declares an unreferenced line, the test should also confirm that no references are set.